In a bill window, clicking a grid cell opens its editor, but typing then adds to the cell's old text instead of replacing it. The editor should open with its text selected so that typing overwrites the cell, as users expect when correcting entries quickly.

BillCellEditor opens the editor a cell takes when that cell is clicked. This includes the floating storage list cmb_Storage where the bill has a storage column, and adding a line at the total row's code or at the end of a new count. Each change goes into BillGrid at once, and leaving the editor writes its text back into the cell. The class comment says nothing about selection. Whatever the opening code does now, the complaint is that typed keys do not replace what was there. I still need to check where the caret lands in the implementation. I will select the whole text at the moment the editor is placed and shown, and record that in the class comment so the behaviour is part of the editor's contract.

Selecting on open, rather than on every focus-in, keeps the selection from being redone when focus returns to an editor already being typed in. That matters more now that the window's Tab round passes through the cell editors while they are shown. I should still check whether arriving by Tab should select too. For the storage list, the selection has to go on its line edit, if the combo is editable. A freshly added line has empty text, and selecting it is harmless. A test should click a filled cell, type a character, leave the editor, and check that the cell holds only the typed text. It should do the same for the storage column.